When a single database is replayed from the binary log, statement-logged events can make the replay inexact. Today the check catches only one case: a statement run with another default database that names the database being replayed. It misses the reverse case, a statement run in the replayed database that qualifies a name with one of the server's other databases, such as `other`.t or other.t. Replaying that statement would change or read the live other database. Such statements should be reported, with their time and text, so the replay is not trusted silently.

Right now `StatementCheck::Line` closes out each statement that is not empty and not a control statement. It flags a problem only when `current_` differs from `database_` and `Names` finds the database either as a backquoted word or followed by a dot. When the default database equals the one being replayed, nothing is checked. That is the gap: a statement like an insert into `otherdb`.t run inside the replayed database passes unnoticed, and replaying it would touch a live database. The documented contract of the class already claims to catch "one run in it that names another", so the code should deliver on that.

The check needs the list of other databases, so the constructor takes `others` next to `database`. Every caller has to supply that list, and I still need to find where the server's databases are gathered. I'll move the decision into a private `Judge` so `Line` stays readable. The existing first branch keeps its message and wording. For the new branch I don't want to reuse `Names`, which does plain substring searches. A database called "a" would match text inside string literals or ordinary words. So I'll write a small tokenizer that walks the statement, skips single- and double-quoted literals (honouring backslash escapes), and reads backquoted identifiers whole. It records a word as a qualifier only when a dot follows it and the next character starts a name: a letter, an underscore or a backquote.

There are a few edge cases. Numbers like 1.5 must not count, so I reject words whose first character is a digit. A dot followed by a digit is also excluded. A backquoted word directly followed by more letters resets, so a mix of quoted and bare text does not form a false qualifier. An unterminated backquote stops the scan. Comparison is case-insensitive via `Lower`, since database names usually compare that way. Only the first problem is reported, and the text is trimmed and cut to 200 characters as before.

Tests should pin down several cases. `other`.t and other.t in the replayed database are flagged. 'other.t' inside a literal and 3.5 are not. Case differences still match. The old cross-database message is unchanged.